The test that compares our debug-info source's function names with addr2line over every function symbol reports false mismatches. For functions whose return type contains a decltype expression with a template call, addr2line's demangler writes the callee in parentheses, as in "(std::declval<T>)()", where our name writes it bare. The names refer to the same function. The comparison should accept them as equal so that only real disagreements fail the test.

compareWithPeer already makes one allowance before it counts a difference. When the procedure name starts with the function name followed by "(", it rebuilds theirs from the frame's procedure with clone suffixes dropped. Any remaining difference between ours and theirs is reported with ADD_FAILURE, capped by shown++ < 20. In decltype return types the two demanglers spell a call differently: addr2line's form is "(std::declval<int>)()" and ours is "std::declval<int>()". That is cosmetic, but it counts as a failure. I could try to teach the map's demangler to match, but the test's job is to check that we find the same function, not to copy another tool's formatting.

So I'll add a normalising helper. It uses a regex that matches a parenthesised qualified identifier, with an optional template argument list holding no parentheses, followed directly by "(", and rewrites it bare. I apply it to both strings and, only when ours != theirs and the normalised forms agree, set theirs = ours. Exact matches are unaffected, and the normalising hides no difference other than parentheses around such a name directly before "(". Template arguments that themselves contain parentheses won't be normalised, which is acceptable. I need to add an include for regex.